The end-to-end tests only ever put the program's error stream on a terminal, with standard output redirected to a file. No test checks that messages land on the right stream when just one of the two is a console. That setup is where a Windows program writing wide text to a console can mix up its handles. We want tests showing two things. First, the invalid-option message goes to standard output and the usage text goes to the error stream, whichever stream is the console. Second, the redirected stream keeps its bytes, including the code-page byte for 'ü' from the Windows program.

Today `run_program_on_terminal` opens a pseudo-terminal and makes it the child's error stream. It then drops the `.stdout` file and returns only what the terminal showed. The existing console test uses that string to check that a Unicode name appears as it is. This gives no way to put standard output on the console, and no way to see what the other, redirected stream received. Those are the two things I need to show that each message reaches its own stream.

I'll widen the helper. It will take which descriptor, 1 or 2, goes to the terminal, defaulting to 2 so the existing call keeps its meaning. It will return both the terminal output and the other stream's file contents. The run setup already accepts a descriptor for the error stream when that stream is not a file, so I'll add the same thing for standard output. Afterwards the helper reads whichever of `.stdout` or `.stderr` was a file, then removes it. The existing test then needs only to take `.shown`.

Terminal output is hard to compare directly. Wine's console moves the cursor between characters, so "Invalid" may not appear as a contiguous string. I'll strip CSI sequences, meaning ESC followed by '[' and then everything up to a final byte in 0x40–0x7E. After that I keep only alphanumerics and search within those. That is why the expected phrase is "2recordsprocessed" with no spaces. It is coarse, but it is enough to show a word's presence or absence.

The new test runs two cases. In the first, the error stream is on the terminal and the argument is "-ü". The redirected stdout must be exactly "Invalid argument " plus 'ü' and a newline, through `as_written`. 'ü' is UTF-8 for the native program and the byte 0xFC for the Windows one. The terminal must show "Usage" and not "Invalid". In the second, stdout is on the terminal and the input is named Müller.KYX. The redirected stderr must equal the converted progress text for that name, with the same 'ü' handling. The screen must lack "Processing" and contain the records-processed line. `<cctype>` is needed for `isalnum`, called through an unsigned char cast so that high bytes behave correctly.